In the budget plan system settings form, a user can add a subject to the listed system or save the reordered subject list. If someone else deletes that system in the meantime, the add still inserts a subject under a system that no longer exists. The order save either fails with the generic "subjects changed" handling or writes steps for a missing system. Both actions should notice that the system is gone, change nothing, and tell the user so the list is read again. Saving an order with no system listed should do nothing.

Today Command10_Click opens a transaction, calls InsertYSJHTXInfo for listedSystemId_, puts the new id into the listed order, and calls RewriteStepOrder. It commits only if the rewrite succeeds, and otherwise falls back to subjectsGone. Nothing checks that the system row still exists, so a concurrent delete leaves the subject attached to nothing. Command28_Click calls RewriteStepOrder with no transaction of its own and no system check. It also runs when listedSystemId_ is 0.

I'll check first, inside the same transaction that does the write: a systemThere test on listedSystemId_, which can probably lean on the session StillThere helper the way the other forms now do. Checking before opening the transaction would leave a window between test and write. When the test fails, I skip the insert and rewrite and don't commit. After the transaction scope closes, I call systemGone and return before the subjectsGone branch, so the user gets the right message instead of a misleading "subjects changed". Command28 gets the same shape: a transaction, the test, the rewrite only when the system is present, and a commit only when the rewrite succeeds. It also returns early when no system is listed, because there is no order to save then.

Tests should delete the system between listing and clicking. Adding a subject must then leave no new row and reach systemGone. Saving the order must change nothing and report the system gone, not the subjects. The normal add and save must still commit, and a save with nothing listed must do nothing.